The pipeline fuzzer picks its distribution from a hand-written list of preference texts that has to be kept in step with the distribution registry by hand. When a row gains, loses or changes its preference text, the fuzzer silently keeps exercising the old set. Some preferable distributions then go unfuzzed, or the fuzzer asks for a text that no longer exists. The fuzzer should always cover exactly the preferences the registry offers, plus "1" for the best of all, with no separate list to maintain.

Today the fuzzer holds a constexpr array, kPreferences, of C strings. It starts with "1" and then lists the numeric codes, with kPreferenceCount taken from sizeof. The pick keeps "1" for about one input in 32 and otherwise indexes into the rest of the array modulo the count minus one. That list duplicates what the registry already knows: each DistributionInfo carries a Preference text, empty when the row cannot be preferred. Other tests are moving off their own code lists onto Registry() for the same reason, so the fuzzer should do the same.

I'll build the list once, in a function-local static vector of string_view that starts with "1" and adds every non-empty Preference from Registry(). Keeping the build lazy avoids depending on static initialisation order against the registry. Holding string_views is fine only if the registry's preference texts outlive the fuzzer. They probably are literals or static storage, but I should check that. SelectionCode is a std::string, so I convert the view explicitly. The indexing arithmetic stays as it is, with the number of choices now the vector size minus one, and "1" still stays at index 0 outside the modulo.

One edge case: if no row had a preference, the choice count would be zero and the modulo would divide by zero. The registry certainly has preferable rows, but a check that the count is above zero costs nothing. The fuzzer adds no assertions of its own. What matters is that every registry preference is reachable, and that "1" keeps its rare path, since under the sanitizers the best-of-all run takes seconds.